The installer window and paint tests reach straight into the installer object. They assign its window pointer and call window setup by hand, load settings by writing the settings member from the config, and read the status line member directly. Clearing the window pointer afterwards also leaves the progress bar, product image and status line still pointing at a window that no longer exists. The tests should only use operations the installer itself offers for attaching and detaching a window and for reading settings. That way its internals can stop being public without breaking the tests, and detaching leaves nothing dangling.

Right now `TestEngine` fills `settings` in its constructor by calling `LoadSettings(config)` itself. `PaintEngine` and the two `InstallerWindowTest` cases set `engine.window` to a window, call `InitWindow()` in some places, and later set `engine.window` back to `nullptr`. `StatusRectReadsTopRightMarginHeightLeft` reads `engine.statusLine` to check its rect, format and font height. All of this depends on `window`, `settings` and `statusLine` being reachable from outside the class. The base-class tests and the uninstaller app poke at the same fields the same way, and I am pulling those behind operations too.

The installer is getting four entry points: `ReadSettings()`, which wraps the settings load `Init()` already performs; `AttachWindow(handle)`, which stores the window and, when it is non-null, runs `InitWindow()`; `Folders()` for the folder paths; and `ShowStatus(text)` for the status line text. Detaching with `nullptr` also clears the window on `productImage`, `progressBar` and `statusLine`. This matters most in `PaintEngine`, where the `FakeWindow` lives on the stack and is gone once the function returns. Today the drawing objects would keep a stale pointer to it. I considered keeping the raw assignments and just adding friend access for the tests. I prefer operations, because the uninstaller and real code need the same attach and detach behavior, not just the tests.

For the status line, `TestEngine` derives from `InstallerBase`, so it can probably still see `statusLine` as a protected member. The free test functions cannot. I will add a small `Status()` accessor on `TestEngine` that returns a const reference. That keeps the test reading the real object the layout configured, not a copy.

One behavioral point needs care. `InterruptRunsTheInterruptActionWithoutQuestion` currently assigns `engine.window` without calling `InitWindow()`. Moving it to `AttachWindow` means window setup now runs there too. That makes it match the other window test and the real attach path. I need to check that `InitWindow()` against the shell's window does nothing that changes the interrupt or cancel counts the test expects. The escape/close test already called `InitWindow()`, so its expectation of a single paint after `Show()` should hold.

The tests should keep pinning down the same facts as before: the status rect for each configured text, the center and word-break format, the font height of 8, two cancels for escape plus close, and one interrupt with no cancel. Beyond that, every test should detach through `AttachWindow(nullptr)` before `ShutdownWindowSystem()`, so the detach path gets exercised on every run.